Lookups of declarations by name go through a general-purpose hash map that allocates for every entry. Names already live in the arena for as long as the context does, so this cost buys nothing. Removal is also awkward: when a function is unlinked from the program, the program reaches into the index's internal map to erase the entry itself. I want a leaner name index that keeps the same behaviour. The first declaration added for a name must still win, and the index must be able to forget a name cleanly by itself.

Today `NameIndex` is a struct wrapping `std::unordered_map<std::string_view, bnode*>`. `add` uses `emplace`, so the first node for a name wins, and `find` returns null for an unknown name. `bprogram::child_unlinked` opens up `ctx->procedures.names` directly. It erases the entry only if it still maps to the unlinked function. The map already stores only views into arena text, so replacing it does not change any lifetime assumption. What the map costs is a node allocation per entry, and the program depends on its internals.

I am making `NameIndex` a class backed by a flat vector of slots, probed linearly. Each slot holds the FNV-1a hash, the key pointer, the size and the node. A null key marks a slot that was never used. A key with a null node marks a removed name. That marker lets `remove` run without moving entries, and a later `add` of the same name puts the name back. `add` never overwrites a live entry, which keeps first-wins. The table grows to twice its size, starting at 16, once `(used_ + 1) * 2` would exceed the slot count. So at least half the slots stay empty and probing always ends. Removed slots still count toward `used_` and are carried over when the table grows. `lookup` returns null only when the table is empty, so `remove` on a fresh index must check for that. `memcmp` needs `<cstring>`, which this file probably still needs a look for. The header needs `<cstdint>`.

`child_unlinked` becomes a single call to the new `remove`, passing the node so that only the entry that still names that node is cleared. Tests should check that the first add wins, that removing with the wrong node does nothing, and that a removed name returns null and can be added again. They should also check that entries survive growth past 16 slots, that names sharing a prefix stay distinct, and that removing from an empty index is harmless.